The main window class has grown too large. Among other things it owns the language-dependent web links, such as the drone map and privacy links. These links should be reachable without going through the main window, so that pages and tests can use them directly. Their per-language results must stay the same.

Right now the web links are static members of TVantreloMainDlg. The navigation test calls TVantreloMainDlg::DroneMapLink(language), and the licence page calls TVantreloMainDlg::DatenschutzLink(). Both go through the main window class just to get a URL. I'm already splitting the main window into smaller pieces: the tool bar, the back-key filter, the command-line run and the single-instance lock. The links fit that split as free functions in their own WebLinks header.

Keeping them static on the window would tie every caller to the window for no gain. A small header lets each caller include only what it needs. The callers then need that include and the unqualified names. In the navigation test that means DroneMapLink(c.language).

The test should still pin the per-language link table. For example, es and ca both map to the ENAIRE drone map. It should also keep checking that clicking the menu after SetLanguage(it) opens the link for the new language. That catches any change in behaviour from the move.